A stop request that arrives while the server's job worker is still preparing a job is lost. The conversion always clears the cancel flag after checking its settings, so the job runs to the end even though the user asked it to stop. The server's worker needs that early request honoured, while the command-line program keeps forgetting stale requests at the start of each track.

Today convert() calls check_settings, parses the gain and checks the paths, then unconditionally stores false into progress.cancel before entering the Reading stage. For a fresh command-line track that is right, because a leftover request from an earlier track should not stop the next one. The server's worker probably clears the flag itself when it takes a job, though that still needs a look. Any stop request made between then and the store inside convert() is wiped, so the first throw_if_cancelled after decoding never sees it. Dropping the store outright would change the CLI's behaviour. Clearing the flag in every caller instead would spread that duty around. So I'd make the choice explicit with a small enum parameter on convert_track, defaulting to clearing, and thread it through to convert() so that only the store becomes conditional. Existing callers compile unchanged. The server worker still needs updating to pass Keep. The header comment describing when cancel is cleared must mention the exception.

A test should set the flag before the call and pass Keep. It should expect a base::Error with is_cancelled(), the stage text still "Reading", the flag still set, and no output file created.